When a cash sale is completed, the screen never checks the amount typed into "Alınan Para". A sale goes through even when the customer handed over less than the total. The confirmation dialog also does not show the money received or the change.

The sale should be refused when cash is short, with the total, the amount received and the shortfall shown, and focus should go back to the box. On success, the dialog should show the amount received and the change.

Right now satisiGerceklestirClick runs the refusedCustomer check and then fills in m_dialog, and nothing compares m_checkout.moneyReceived with m_runningTotal. The completion side is getting cashShort and cashShortMessage, and it throws when cash falls below the payable in cents. The screen should catch this before it opens the confirmation dialog, the same way it refuses other bad input. On a short cash payment I beep with tone, show the message through dialogs::message, then focus alinanPara and select its text so the cashier can retype. The check must use payableInCents semantics: 60,59 against a total of 60,60 counts as short by 0,01, but a weighed total with sub-cent digits paid to the cent does not.

For the dialog, I fill Label6 with the received amount and the change when the payment is cash or when an amount was typed. An empty box means the exact amount, so value_or(m_runningTotal) gives zero change. The tests should cover cash below the total and cash one cent short, checking the exact message text and that nothing is written.